When a run finishes writing Lancamento.xml and Partida.xml, the status list fills each file's row by opening the output folder again to count the lines and read the size. If something else picks the files up as soon as they are in place, such as a collector that moves them elsewhere, that second read finds nothing. The run then looks as if it produced nothing, even though it wrote both files correctly. The status rows should show the lines and size the run actually wrote, whatever happens to the folder afterwards.

Today ESCREVE_ESTATUS_XML takes only the file name and the condition code. For a placed file it calls Funcoes::ContaLinhasArquivo on the path. If that gives fewer than one line, it marks the row ImgNadaEncontrado and stops. Otherwise it builds a QFileInfo for the size column and falls back to "1 Kb" when the file is missing. So the report depends on the folder still holding the file after putInPlace. A file taken away in that gap turns a good run into a "nothing found" row. The count and the size describe the folder, not the run.

The writer already handles every byte, so I want it to count as it writes. I'll add a small WrittenFile with lines and bytes. XmlListWriter will keep line-break and byte counters, and GenerationProgress gets a filePlaced callback that carries them. By default filePlaced forwards to fileStatus, so other progress receivers keep working. In this module I override filePlaced so it sets parNoLugar_ when arquivos_ is set and passes the counts on. ESCREVE_ESTATUS_XML gets an optional pointer: with it, lines and size come from what was written; without it, from the file, as now. The line counter has to agree with ContaLinhasArquivo. The writer writes carriage returns only as character references and ends the file with a line break, so the breaks should equal the count, but that is worth a test. I'm widening the line type to qint64 to match the counters. RunFiles::putInPlace and save must call filePlaced instead of fileStatus.

The test should use a fault-injection hook at the Done moment to move both files to another folder. It should then check that the run ends with no messages and no error, the label reads "ARQUIVOS GERADOS.", the output folder is empty, and both rows show success. Each row's line and size columns should match the moved files, while the path column still names the output folder. checkWrittenRow needs an optional folder to read from for this.